When a module's port cannot be opened, or its start-up message (Message0) fails, at device start, that module stays dead for the rest of the session. The reason is shown once, but an instrument that is switched on late, or a USB adapter that is plugged in afterwards, is never picked up without restarting the device. The module should instead try to start again from its later exchanges: after a pause of 1 s that doubles while it keeps failing, up to 30 s. The start-up result codes and failure messages should stay as they are.

Today `openModule` does everything in one pass. It returns `kDone` for a module with port 0. It fails at once when the port number is outside `kPortEntries`. Otherwise it opens the port with `CommOpen` if `handle` is still 0, resets the receive buffer, and runs `exchange(m, 0, false)`. If that start-up exchange fails, it closes the port only when this module opened it, since the port may already serve other modules. Every failure goes through `fail`, which shows a `kLoadErrorTitle` message, built by `openFailure` or naming the failed Message0, and returns `kCannotOpen`. After that, nothing ever comes back to the module, so a module whose start failed is simply skipped.

I want to split the work. One private helper opens the port when needed and runs message 0. It reports the errno of a failed open, or 0 when the open was not what failed, so `openFailure` can still name the BAUD, BITS or PARITY behind an EINVAL. A second check, `started`, is called at the head of the module's exchanges and restarts the module when its retry is due.

I prefer this to two alternatives the code suggests. Retrying in a loop inside `openModule` would stall device start. Retrying on every exchange would hammer the port and could pop up a dialog through `show_` each time. The backoff of 1 s, doubling up to 30 s, keeps the load low. It should reset once a start succeeds.

Some edge cases need care. The rule that only the opener closes the port must hold for retries too. A retry that finds the port already opened by a sibling module must only rerun message 0. A port number outside `kPortEntries` can never succeed, so I still need to decide whether it is retried at all. Repeated failures probably should not show the message again each round.

All of this moves out of this file, together with `openFailure` and its includes (`cerrno`, `cstring`, `comm/line_settings.h`, `qvd_loader.h`). The header comment here then no longer mentions opening a module. The exchange paths that must call the new check still need a look.

A test should use a fake comm layer that fails the open, or message 0, and then succeeds. It should check that no retry comes before 1 s, that the intervals go 2 s, 4 s and so on and stop growing at 30 s, and that the backoff resets after a success. It should also check that a sibling module's port is left open on failure, and that the first failure message is unchanged.